The traffic monitor mixes frames from the serial line and from every Modbus TCP or RTU-over-TCP connection into one table, and nothing says where a row travelled. When several clients are talking at once, you can't tell them apart or look at one of them alone. The table should say for each row which line it came from. It should also let the user show only the serial line, only one kind of connection, or one particular connection, the same way the existing slave filter narrows the view.

Today the model keeps the sequence numbers of the store's rows that pass two tests, FilterAccepts for the kind filter and SlaveAccepts for the slave id. SetSlave resets the model and rescans the store from FirstSeq. The rows now carry a Line string, and the recorder knows the serial line's name and a list of lines seen. The header's LineAccepts treats empty as every row, "tcp" or "rtu-tcp" as every connection of that kind, and any other value as that line alone. So the form only has to expose that.

In the model I add a ColLine column before ColBytes, an m_line member and SetLine. SetLine copies SetSlave's reset-and-rescan pattern, so the filter also applies to rows already in the store. Sync then adds LineAccepts to the other two conditions. The column enum, the header names array and data() have to change together, or the labels shift by one column. I place Line next to Result, not at the end, so the bytes stay the last column. The form gets a LineBox placed after SlaveBox, a LineChanged slot and updateLineBox. m_lineItems holds the strings shown after "All lines", so an index maps straight to what SetLine gets. Probably updateLineBox should rebuild the list only when the recorder's lines change, and keep the current choice selected.

A test should feed serial traffic on COM2 plus one TCP report, then check the box lists "All lines", "COM2", "tcp", "rtu-tcp" and the connection. Choosing "tcp" should leave only the TCP rows with the Line cell filled, COM2 only the serial rows, and "All lines" everything. The CSV test's expected header and trailing field need a look as well.